When every worker on the metrics listener is busy, for example with slow or half-sent requests, further connections sit in civetweb's queue and then in the kernel backlog until a worker frees up. A scraper cannot tell this apart from a hang. Connections beyond the number the listener serves at once should get a prompt 503 and be closed, not be left waiting. Keep-alive connections that were refused should be served once a place frees up. Callers of the module's open entry point should be able to choose that number, with 0 meaning the default derived from the module's limits and the file limit.

Today the listener sets civetweb's num_threads from WorkerThreads(). That is MaxWorkers (640), or less when the soft RLIMIT_NOFILE cannot hold the workers plus ConnectionQueue plus OtherFiles. The comment says that connections past that number wait in civetweb's queue and the listen backlog. Nothing bounds what is served, and nothing tells a waiting client to go away. A slowloris-style flood of half requests, each holding a worker until request_timeout_ms, therefore leaves real scrapes stuck in the queue with no answer.

I want a counted bound per listener, and a few extra workers whose job is to answer 503 right away. I will rename the sizing function to ServedConnections and include RefusalWorkers (8) in the file-descriptor budget. num_threads becomes served plus RefusalWorkers, so refusals have threads even when every served slot is taken. When every refusal worker is busy too, connections still fall back to the queue and backlog, and the comment will say that. A plain bigger pool would not help, because the problem is a bounded pool with no way to refuse.

civetweb callbacks receive only a connection. The sole way to tell listeners apart is the mg_context. I will keep a mutex-guarded map from context to ConnectionBound. init_context runs on the thread that builds the Exposer, so a thread_local openingBound set around the Exposer construction lets InitContext file the bound under the new context. I have to clear it on both the success path and the exception path. exit_context removes the entry. init_connection tries Admit(); on success it stores the bound as the connection's user data, and on failure it stores nullptr. connection_close releases only when the data is non-null, so a place is given back exactly once. begin_request lets admitted connections through. A refused connection kept alive gets one more Admit() on each request: if there is room now, it attaches the bound and is served; if not, it sends 503 and returns 503, which ends the request without a handler. The bound is a member of Listener declared before the exposer, so it outlives the exposer's threads. The 503 is answered through the HTTP error path on the connection, and whether the connection then closes needs confirming against civetweb's behaviour for a non-zero begin_request.

One constraint: the callbacks struct is passed to the Exposer by pointer. I should check whether prometheus-cpp copies it or keeps the pointer. A local CivetCallbacks that lives only through construction is fine if it is copied. ConnectionBound and the password check come from a new listener_checks header. The bcrypt-serializing Authorized and its checkLock move out into quel::PasswordCheck, held through a shared_ptr by the auth lambda, so this file no longer carries that logic. The behaviour of the check itself lives in that header and still needs a look there.

quel_metrics_open gains an int maxConnections argument between sourceContext and error. 0 or less means ServedConnections(). The QuelMetricsOpen typedef and its comment change with it, and every caller that loads the module must pass the new argument. The service's own call site still needs updating.

A test should load the module directly and open it with a bound of 3 and a trivial source. It should hold three keep-alive connections that each got a 200, then check that a fourth gets 503. After closing the held ones, new connections must be admitted again. Running that twice catches a place that is leaked or released twice. Since a release happens only after the listener sees the close, admission needs retrying with a wait, and reading responses on a kept-alive socket requires parsing Content-Length instead of reading to EOF.